The comparison of passes builds a file of expected head lines that should match what the program writes. It currently uses bare LF endings, while the real output ends each line in CR LF. So heads never match, and the comparison reports spurious differences. The expected heads should match byte for byte.

In comparePasses I collect the unique words, raise them with toUpper, and encode them through a QStringEncoder for windows-1250. Each one is appended to the heads buffer with a single '\n', and the buffer is then written to the "heads" file in the scratch directory. The program's own output ends lines in CR LF, and grep keeps the CR that belongs to a line's CR LF. So a line grep pulls out of the program's files is the word plus CR, while the line in my heads file is the bare word, and the two probably never compare equal.

I could strip the CR from grep's side, but that means touching every place that reads grep's output. It is simpler to write the heads file the way the program writes its own. I will terminate each entry with "\r\n" and update the comment to say the lines end in CR LF. Encoding and raising stay as they are. A test should check that a word known to appear in the output is found as a head line. It should also check that the heads file has CR LF after every entry, including the last.